The guard that stops a run log from being a file the program reads works out which files a source names from one central table keyed by converter name. That table repeats each reader's rules: animation frames, e-card entries, the media script. The e-card part opens the card its own way and silently, apart from how the translators open it. If the two drift apart, the guard protects the wrong files. I want the files an e-card names to come from the same opening the translators do, with the same refusal messages. Relative and absolute names should resolve one way everywhere.

Today `SourceNamedFiles::Visit` takes a source path and a converter name and branches on the converter. For "EMS_SMS" or "TDD_SMS" it goes through `EcardEntries::VisitFiles`. That function builds its own `CEcardDocument` with a root tag looked up by `RootTagFor`. It gives up quietly unless `SetContent`, `Check` and a known text encoding all pass. It then calls a visitor, which may stop the walk, for each entry that `ReadsFile` accepts, and the path comes from a local `FilePath` helper. The translator that actually converts the card opens it separately and logs its own reasons. So two pieces of code decide whether a card is readable, and two decide which root tag belongs to which translator. They agree only by care.

Opening the card is what I want to share. I'll make `EcardEntries::Open` the single opening step. It reports why it refused a card: not well-formed, nested too deeply, whatever `Check` says about the root, or an unrecognised encoding. The translator logs that reason. Where `HasTooManyAttributes` is the cause, it swaps in its own localised message. `EcardEntries::NamedFiles` then walks an already-opened card and returns a plain list.

The translator already knows its root tag, so it takes that tag in its constructor. It answers which files a source names itself, instead of a central table deciding for it. That kills `RootTagFor` and the extension check in `IsEcardSource` on this side. I'm dropping the visitor with early stop in favour of a list. A card's entries are few, and each caller wants all of them anyway. Keeping the callback would only keep the old central shape alive.

The path rule moves into `SourceNamedFiles` as `FolderOf` and `PathIn`. It keeps its current behaviour: a relative ref is joined to the source's folder, and an absolute one stands as it is. Every reader then resolves names identically. The frame and media-script cases the old test covered belong to their own plug-ins now. I still need to check that their tests live there, so nothing is lost.

Edge cases the test should pin down:
- A UTF-16 card with a byte-order mark and a TEMPLATE root must name the same files as the ISO-8859-1 ECARD one.
- Only entries that read a file count. A TXT with an odd subtype, EMA PRE and EMP BIG are skipped, while IMY USR, SEQ and ANI PRE are kept.
- Absolute refs such as "/abs/tune.seq" are left as they are.

Refusals must name nothing and carry the translators' exact words:
- an ECARD opened as TEMPLATE gives "Root element tag name is invalid\n";
- a UTF-8 template gives "Text encoding type was not recognized\n";
- a truncated card gives "Ecard content is not well-formed !\n".

The test file stops writing files to a temporary folder. It works on bytes and a fixed "/cards" folder, since the reading of the source now sits in the translator. That lets it drop `QTemporaryDir`, `QDir` and the SDK test support. The end-to-end guard test is the place to prove the real run reads only what is predicted. Watching opens from outside the process with inotify fits that well.